The set of occupied cells that the turn code fills from a record list answers each membership question with a binary search over a sorted list of packed coordinates. It is asked a great many times per turn, probably once per cell in a light's reach, so with larger light reaches that lookup becomes a real cost. I want membership for cells on the map to be a constant-time check. It must still give the same answers as now, including for odd positions from data files that lie off the grid. Refilling a warm set must still allocate nothing.

Today `collect` clears `keys_`, appends a packed 64-bit `key(x, y)` for every record of type T, and sorts. `contains` then does a `std::binary_search` over that vector. That is logarithmic with scattered memory reads, and it sits on a path that runs per cell, so it shows up once lights reach further. Almost every position is a grid cell, so a bitmap over the whole grid, indexed by `x * kGridSize + y`, answers in one load and a shift. I still need to confirm that `kGridSize * kGridSize` is a multiple of 64 for the array size to be exact.

Positions from data files can lie off the grid, even negative, and there `cell_number` would give nonsense. So I route anything that `TileGrid::in_grid` rejects into a small sorted `outside_` vector, which keeps the old key and binary search. That leaves the old behaviour for those cases untouched. I need to check that `in_grid` really bounds both coordinates to `[0, kGridSize)`.

Clearing the whole bitmap on every collect would cost a pass over the full grid even when there are only a handful of records. So I also keep an `in_grid_` list of the cells I set, and clear exactly those bits on the next collect. Duplicates in that list are harmless, because clearing a bit twice changes nothing. The bitmap is a fixed array held inline, so warm refills still allocate nothing, but the object grows. I should look at where `CellSet` instances live and whether they are copied. The header now needs `<array>` and the tile grid header.

Tests should pin down several things. A collected grid cell must be found. A cell from an earlier collect that is absent in the next one must not be found, which catches stale bits. Edge cells at 0 and at `kGridSize - 1` must work, as must negative and oversized positions. A repeat collect must not allocate.